Single-block GOST 28147 encryption takes its own path. It loads and stores words byte by byte and goes through a separate word-level routine, while the batched code has its own round loop. That leaves two round implementations to keep in step, and the per-byte loads cost time on the little-endian machines this code is built for. I want single-block encryption to run through the same round code as the batched path and its word loads and stores to be plain copies. Outputs must stay bit-for-bit identical.

Today `Le32` and `PutLe32` assemble and split 32-bit words with shifts and per-byte stores. `EncryptBlock` hands the two input words to `EncryptWords` and writes `o1` then `o2` back. The file already asserts little-endian layout, but only for the hash's use of its 64-bit words. So the portable byte shuffling in the block cipher buys nothing here. A `std::memcpy` into a `uint32_t` compiles to a single load, and it tolerates unaligned `in`/`out` pointers, so plain copies can replace the shifts. I move the `static_assert` above `Le32` and give it a message, so the same guarantee visibly covers the cipher's word access as well as the hash. The hash comment keeps only the word-order part.

For the rounds, I build one-element arrays for the key pointer and the two halves and call `Rounds<1>` with `sbox_` and `kEncryptOrder`. That way the single block shares the batched code instead of a parallel implementation. The catch is the final half swap. Probably `Rounds` leaves the halves unswapped, so I write `b[0]` first and `a[0]` second. I need to confirm against `EncryptWords` that this gives the same byte order as `o1`, `o2` did.

`DecryptBlock` probably deserves the same treatment, and I should check whether `EncryptWords` still has other callers before deciding whether it stays. Tests should pin known-answer vectors for `EncryptBlock` under the test S-boxes. They should also check that encryption followed by decryption round-trips, and that an unaligned buffer gives the same result as an aligned one.